Every window bench repeats the same two lines at the start of main to point the settings and data folders into its temporary directory. The copies can drift apart, and a bench that gets them wrong reads or writes the operator's real settings and log. One shared, documented way to do this is wanted.

Right now the import bench's main creates a QTemporaryDir and then sets XDG_CONFIG_HOME to its "config" subfolder and KTL_DATA_DIR to its "data" subfolder with qputenv. It does this before QApplication is built. The other benches (the window bench, the web-page bench, the generated-log bench and at least one more) carry the same two lines word for word. Nothing holds them together. If a new bench forgets one of the variables, it quietly works on the operator's own folders.

I'll add an inline helper, useFoldersIn, to bench.h next to the other shared bench helpers. It takes the root path and sets both variables, and its comment explains why they are set. Each main then calls it with home.path() where the two qputenv lines used to be. The call has to stay ahead of QApplication, because Qt and the program probably read these variables once at startup.

This file and some of the others don't include bench.h yet, so they need the include. The other mains should get a quick check that they already include it. The helper joins the path with "/config" and "/data" instead of calling filePath. For an absolute temporary path that should give the same folders, but it is worth confirming. There isn't much to test here beyond making sure each bench still writes only under its temporary folder.